When the project is built without Expat, the XML-based track format tests fail, because GPX and other XML input cannot be parsed in that configuration. A build without XML support is legitimate, so its test run should pass. Tests that need XML parsing should report that they were skipped for lack of XML support instead of failing. Non-XML tests, such as IGC and PLT, should still run.

Several tests in this file feed XML documents through the track reader: SectionsNamesAndContinuations, MissingElevationsAndTimes, MalformedXmlKeepsWhatWasReadWithOneMessage and HostileDocuments. Their assertions assume the GPX points, sections and error messages come out of a real parser. In a build without Expat they probably read nothing, or only an "unsupported" error, so they fail. The IGC and PLT tests do not depend on XML and are fine. The build presumably defines PELORIN_HAVE_EXPAT when Expat is found. I still need to check that this define also reaches the test target and not only the library.

I'll add a small macro keyed on that define. With Expat it expands to nothing. Without it, it calls GTEST_SKIP() with the message "built without XML support". Then I'll call it as the first statement of each XML-dependent test. I could instead wrap whole tests in #ifdef, but then they would vanish silently. A skip shows up in the report with a reason. The macro also keeps the four call sites short. It has to come before any TempFile or other setup, because GTEST_SKIP returns from the test body. There is probably also no test yet that checks what the reader does when given XML in a build without Expat. That may be worth adding later, if the reader reports a clear error in that case.